Switching the application to Spanish or English leaves Qt's own dialogs in English: the print dialog, file dialogs, message-box buttons and key names like "Enter". Calendars also keep the wrong month and day names. Qt's dialogs, key names and date widgets should follow the chosen language.

Today the header documents that SwitchLanguage installs only our own .qm files, and the implementation loads nothing for Portuguese. It returns early when the language is unchanged, so the Portuguese default never installs anything. Qt's qtbase catalogs are never loaded. So the print dialog's title and buttons and the QKeySequence native text stay in Qt's built-in English. I'll load the matching qtbase translation from QLibraryInfo's TranslationsPath and install it before ours, so our wording wins where the two overlap. The early return has to let the first call through, even for Portuguese, and I'll load a Portuguese catalog for our own texts too. Date widgets need their month and day names and first weekday, so I'm exposing a LanguageLocale() accessor rather than changing the global default locale.

When a catalog is missing, I warn and carry on rather than fail. The header comment needs rewording to match. The test should switch to each language, open a QPrintDialog, and check three things: the title, a Cancel button, and the Return key's native name ("Intro" in Spanish). It should also check LanguageLocale().language().